The fields of TournamentState are written in PascalCase (RosterList, CommandState, EntryFlag, MoveButtonOn and so on). Every other record in the program uses camelCase for its fields, so code that touches this state reads inconsistently and is easy to misspell. I want every field renamed to camelCase so the state record follows the same convention as the rest of the code. The names the layout routines use for these fields should still be easy to look up, behaviour must not change at all, and the tests and the random-input tester must keep compiling and passing.

Right now MemberList reaches into TournamentState through PascalCase fields all over the place. Redraw sets GroupTextHeight and CommandState. RefreshRows, ShowRowsAndTallies and RedrawMarks read RosterList, RosterTable, EntryFlag, LeaderFlag and PlacedFlag. PressRow works through PickedMember, SelectedRow, MovedLine, SourceMarkY and TargetRow. The constructor's commands_ table holds pointers to members such as &TournamentState::MoveButtonOn. The code works. The only problem is that these field names break the program's camelCase convention for record fields.

I am going to rename the fields in place, for example RosterList to rosterList and CommandState to commandState. I could add camelCase accessors or reference aliases next to the old fields, but that leaves two names for every piece of state and makes the inconsistency worse. A straight rename keeps one spelling. The layout-facing names are still worth keeping somewhere, because the routines and their descriptions use them. I will record that mapping in documentation and point to it from a comment on the struct, not keep the old identifiers in code. Constants are a separate matter. The header already says they are written kName, except for the layout measures such as MemberCapacity, RowHeight and MaxGroups, so those keep their names. Member functions such as Redraw and PressRow are also outside the scope of this rename.

A few spots need care. The commands_ table uses pointer-to-member expressions, and those name the fields directly, so each one has to follow the rename: moveButtonOn, deleteButtonOn, entryButtonOn and leaderButtonOn. In PressRow, the lambda passed to EditRoster captures source from state_.selectedRow, and that capture must switch spelling along with the rest of the code. Comments count too. The header mentions CurrentFileName in its opening note, says "room of RosterTable" beside kTableRows, and describes GroupList[1..6]. If those stay as they are, they will name fields that no longer exist.

The rename reaches past this file. The header that declares TournamentState needs every field renamed, including the tallies (entryList, entryCount, maleList and the rest), groupList, drawPool, scaleX, scaleY, screenMode and currentFileName. The random-input tester reads rosterList, pasteButtonOn, entryCount, pickedMember, placedCount, screenMode and commandState from form_->State(). The edit-box tests check rosterList and the various button-on flags through S(). Any other module that touches the state will need the same treatment. The compiler should catch every missed identifier, because the old names will simply stop existing. Comments and prose are different, so I will also search for the old spellings to find them.

Aggregate and designated initialisation of TournamentState, if any exists, depends on field order. A pure rename changes no types, no order and no default values, so the layout stays the same. The default rosterTable of kTableRows rows and the zeroed FlagArray members stay exactly as they are.

As for tests, this change should not alter any behaviour, so the existing suite is the real check. EditBoxesTest, including the case where a cut name is registered as the box shows it and the left-button click handler table, has to compile against the new names and produce the same results. The random-input tester's snapshot and roster checks should behave as before. I do not plan to add a new behavioural test. A search across the whole tree for the old PascalCase field names, with the documentation mapping as the only expected match, is a reasonable final check.